The per-pixel copy helpers (the colour copy that keeps the target's alpha, the opaque copy, and the 24-to-32-bit widening) work out byte offsets as plain int products such as four or three times the pixel index. For a long enough run of pixels those products pass the int range before they are added to the pointer. That is undefined behaviour and can read or write far from the intended place. The helpers should stay correct for every pixel count their int parameters can carry, and give the same results as now for ordinary sizes.

Every helper here walks pixels with an int index and forms the byte offset in int. CopyColours multiplies by 4 in its 32-bit branch and by dstBpp and srcBpp in the mixed branch. CopyOpaque multiplies by 4 for 32-bit sources and by 3 and 4 when it widens 24-bit ones. WidenStartSsse3 loads sixteen bytes at source plus 3 * x and stores at target plus 4 * x, and WidenPixels does the scalar rest of a tile the same way. Only the final sum is a pointer, so the multiplication itself overflows. With a factor of 4 that happens once the index passes about a quarter of INT_MAX. Signed overflow is undefined, and the optimiser is free to assume it never happens.

The loop variables and the parameters should stay int. In WidenStartSsse3 the bound `last` is count - 4 or count - 6 and can be negative for a short run. The test `x <= last` depends on that: it makes the SIMD loop not run at all. An unsigned x would turn that comparison into a wrap-around and run the loop over a huge range. The signatures are probably shared with callers as well. So the narrowest fix is to widen only the offset arithmetic: convert the index to size_t before it is multiplied, as in 4 * size_t(i), 3 * size_t(x) and size_t(i) * dstBpp. In the last of these, dstBpp is promoted to size_t too, which is fine because a bytes-per-pixel count is positive. The hashing code next to this already builds its offsets the same way, with size_t(line) * lineBytes, so this keeps to one style.

Indices are never negative here. i and x start at 0, and WidenPixels starts at `from`, which its callers probably always pass as the index the SIMD head stopped at, so it is zero or more. That is worth a quick look, because a negative `from` would wrap to a huge size_t. In the 3 * size_t(x) + 1 and + 2 reads the addition now also happens in size_t, which is what is wanted. The alpha mask and the bytes copied stay exactly the same, so the results for small counts do not change. On a 32-bit build size_t is still 32 bits, but there an offset that large could not address real memory anyway.

Nothing outside these helpers needs to change for the fix itself. I should still check whether any other pixel loop in the project forms offsets as int times bytes-per-pixel in the same way. I can only say "probably" about how far the tile-hashing and row code is affected, and it uses size_t and int64_t already.

A test should pin down that all three paths give byte-identical output for awkward small counts, around the thresholds where the SIMD head stops, and for 3 and 4 bytes per pixel. Overflow itself needs a run whose 4 * n exceeds INT_MAX, which means buffers of several gigabytes. That is better checked under an undefined-behaviour sanitiser or left as a guarded, optional large test than made part of every run.